The upgrade test, in which a trainee is half-way through a run when the administrator upgrades the schema, still drives that run through the shared trainee client. That client is being retired as trainees move to sittings with codes served by the server's own functions, so it can no longer stand for "how a trainee talked to the first schema". The test should start, answer and finish the run through the first schema's own trainee calls. It must still prove that a run begun before the upgrade carries on afterwards with its recorded answers intact.

Today the test builds a `serverbank::TraineeClient` on `conninfo` and uses `startRun`, `question`, `answer` and `finishRun` on either side of `serverschema::init`. The client's typed results, `RunStart` and `RecordedAnswer`, are what make the checks readable. But the test's point is the old interface, the one a client written for the first schema would have called. The other tests are dropping this client in favour of sitting helpers, so the dependency has to go here too. Keeping it would tie an old-schema test to code that follows the newest interface, or stop it building once the client is removed.

The sitting helpers might look like the natural replacement. However, they open a run from a sitting name and a code through the daemon's functions, and the first schema has no such thing. Its trainee entry points are `kviront_api.start_run`, `question`, `answer` and `finish_run`, and `start_run` takes a bank name, person, host, a number and a separator. So I call those directly with `c.exec`. I wrap `answer` in a small lambda, since it is called four times with token, record, option and seconds as bound parameters. I select `option, verdict, seconds` so the columns have fixed positions, and `.text(0, 0)` of `start_run` gives the token. With the client gone, its include goes as well.

The assertions must keep their meaning once they use result columns instead of struct fields. A right answer is `flag(0, 1)`, the verdict. A resent answer on record 1 with option 4 and 9 seconds must come back as the first recording, so I check option 2 through `integer(0, 0)` and 4.0 seconds through `number(0, 2)`. Question 2 was handed out before the upgrade. Answering it afterwards with option 3 must be judged right. A second answer with option 1 must return 3. `finish_run` with true must report `finished`.

The rest stays as it is: the upgrade checks `from` against `first.number` and `to` against `latestVersion()`, and the final `string_agg` over `kviront.answers`. Together they pin down that nothing recorded before the upgrade is lost or rewritten after it.